The ios_cache folder under the data folder holds each phone's mirror, and those mirrors contain decrypted message stores. Today it is created with default permissions, so other local users may be able to read it. It should be kept owner-only, the way the private cache already is.

Today iosCacheFolder() just returns subFolder("ios_cache"). It creates the folder but never touches its mode, so the folder keeps whatever the umask gives it, often readable and enterable by others. The private cache is already locked down, but the phones' mirrors also receive decrypted stores, so they need the same treatment. The simplest place to enforce this is iosCacheFolder() itself. It can reset the folder to owner read, write and execute every time it is called. That way every caller gets an owner-only folder, and a folder someone loosened later is tightened again. The header comment should say "created owner-only". In the iTunes loader, when a non-default cache root lies inside iosCacheFolder(), iosCacheFolder() should also go through ensurePrivateFolderThrow, so that a planted folder is refused there.

The test goes into the existing private-cache permissions case. It should check that the folder starts with no "others" bits. Then it adds ReadOther and ExeOther by hand, calls iosCacheFolder() again, and checks that the same path comes back with the "others" bits cleared.